When a diagram is loaded from stored rows, or when a shape is dropped with a name already known, the naming of the new thing or state relies on process-wide globals: the preset name and the container shape. That state has to be cleared by hand in several places, leaks between drops, and makes naming hard to test or reason about. The naming of a newly dropped shape should depend only on what that particular drop carries, its given name and its origin, with no hidden shared state.

Today SettleThingName and SettleStateName both return gNextShapeName unchecked when it is non-empty, and ValidateNewShapeName takes the container name from gObjOrigin through a small anonymous-namespace helper. So whatever a previous caller left in those globals decides whether a prompt appears and which container is offered. The loader clears gNextShapeType and gNextShapeName twice after dropping shapes, and it also resets gObjOrigin and gObjEnd before each link. That shows how fragile this is.

I will give ValidateNewShapeName a second parameter, a PendingDrop carrying a name and an origin. For a thing, a non-empty drop.name is used directly. Otherwise SettleThingName runs with pagelookup::TextOf(drop.origin) as the container. States work the same way. The two Settle functions stop reading the global and only prompt, so their header comments lose the "given name" clause. I am deciding the shortcut in the caller rather than keeping it inside Settle. That way the Settle functions stay pure prompt-and-check logic, and the given name still skips the prompt and the uniqueness and rule checks but is still capitalised. A default-constructed drop means "ask as before", and an empty origin should give an empty container name, matching the old unset gObjOrigin. That last point still needs a check against TextOf.

The loader needs to register a pending drop on the page's DiagramWindow in place of NextShapeScope. It also needs link ends from OrderLinkEnds on the selection, not from the globals. Tests must move the "given name taken without question" case to ValidateNewShapeName, check that a given state name is kept verbatim, and check that the container prompt names the drop's origin.